The stream reader's reduced probing makes live sources start quickly. It is currently applied to every input, local files included. A local audio file whose large tag comes before the audio can then fail to open or be misdetected, because FFmpeg gives up before it reaches the audio. Network and live sources should keep the fast start, and local files should get FFmpeg's full detection.

Right now PASipStreamReader::openInput always sets probesize to 32768, analyzeduration to 200000 and fpsprobesize to 0 before avformat_open_input. For a live stream that is correct. Every byte FFmpeg inspects before the first frame is audio the source has already sent, so it adds delay to the call. A local file has no such cost, though, and one that opens with a big tag block, probably something like embedded cover art, can exhaust the 32 KB budget before any audio appears. Then stream detection fails or comes out wrong.

I'll decide per protocol. avio_find_protocol_name on m_urlBytes gives the protocol name, and I apply the three limits only when a name comes back and it is not "file". Comparing the string with std::strcmp means including <cstring>. I prefer this to parsing URL prefixes myself, because a bare path with no "file:" scheme still resolves to the file protocol. If avio_find_protocol_name returns null, the limits are skipped too, which leaves FFmpeg's defaults on an input it couldn't classify. The timeout option and the deadline logic stay the same for every input. A test should open a local file whose tag is larger than 32 KB and check that the audio stream is found, and it should confirm that an http or rtp URL still receives the small probe settings.